The batch command line has no way to transcribe a recording into a score. Users want to pass a WAV, FLAC, OGG or MP3 take and get an .svl file out. They also want to give the tempo, meter and key when they know them, because transcription guesses those poorly. Those three options should be accepted only for transcription, and the usage text should list them.

Today the batch parser works from a table of commands, and each entry has a flag, a BatchKind and a usage string. It knows the MIDI, WAV, MusicXML and PDF operations, but it has no transcription kind. Options are matched in a chain. Some are tied to one kind, such as --expressive being allowed only for commands that play. Anything else is reported as "unknown option". I'll add a Transcribe kind and a table entry whose usage lists the four audio inputs. --tempo, --meter and --key then go into the option chain, guarded on entry->kind == BatchKind::Transcribe, so that --export-pdf with --tempo still falls through to "unknown option --tempo". I'll store the values as raw strings on BatchCommand and leave validation for when the transcription runs. The parser stays simple that way, and a bad "3/8" or "Bb" gets reported by the code that understands it. The one edge here is a missing value: when the flag is the last argument, the error must name that flag, as in "--key needs a value".

The test should show that options can be interleaved with the positionals, since --tempo comes before out.svl and input and output still land right. It should also check that each value ends up in its own field, plus the missing-value error, the rejection for a non-transcribe command, and the usage text. The code that runs the command still needs a case for Transcribe.